Our device context has no way to save its drawing state and put it back later. Ported drawing code calls SaveDC before changing colours, fonts, pens, clipping or the current position, and RestoreDC afterwards to undo all of that at once. Without these calls, every such routine leaves its changes behind, and later drawing comes out wrong. SaveDC and RestoreDC should behave as Windows code expects: numbered levels, a default restore of the most recent level, and discarding of any later levels. A request for a level that does not exist should fail and leave the state as it is.

TDC::Impl already holds everything a drawing call consults: the clip rectangle, the brush origin, the stacks of selected pens, brushes and fonts, the text and background colours, the background mode and the current position. It also holds the target and the Changed callback, which are not drawing state. Nothing captures the drawing state as a whole, so code that wants to return to an earlier state has to undo each setting by hand, and ported code never does.

I will give Impl a small TState struct holding copies of those fields, all except the target, and a Saved vector of them. SaveDC pushes a snapshot and returns the new depth, so the first save gives 1. I prefer whole snapshots to recording each change as an undo step. The selection stacks are vectors of pen, brush and font objects, so copying them is simple. It also means SelectObject and the setters do not need to know whether a save is open.

RestoreDC follows the Win32 level rules. A positive level counts from the bottom, starting at 1. A negative level counts back from the top, so the default restores the latest save; I expect the header default to be -1, and I need to check that declaration. Level 0, or an index outside the stack, returns false and changes nothing. A successful restore moves the chosen snapshot back into Impl and resizes Saved down to that index. That drops the restored level and every level above it, so restoring a level that went with a lower one fails.

The test should compare what actually gets drawn, not read back fields, because that checks the state really takes effect. A helper blanks a 60 by 20 memory DC, runs a prepare step, then draws text with DrawText and a LineTo from the current position, and collects the pixels. The base step sets red text, transparent mode and a starting position. The changing step alters every saved item but the brush origin and brushes: text colour, opaque mode with a blue background, a bold underlined font, a 2-pixel blue pen, a 5 by 5 clip and a moved position. An ASSERT_NE first proves those changes alter the picture, so the later equality checks mean something.

The test then covers three cases. A save at level 1 followed by a default restore must give the base picture back. Saving twice, changing the colour again and restoring to the first level must also give the base picture, and a following RestoreDC(level + 1) must return false. With nothing saved, RestoreDC(), RestoreDC(0) and RestoreDC(3) must all return false and leave the changed picture untouched. Passing the prepare steps as lambdas through std::function means the test file needs the <functional> include.